The main window carries a row of pass-through methods (select a slot, load it, mark it changed, save it, set its start date, start a new task) that only build the controls when needed and then hand the call to the slot editor. Every editor operation another window or test needs means another copy, and the list drifts from the editor's own. Callers should reach the editor's operations directly, with the controls still built on first use. Slot and unsaved-state queries must keep working when no controls exist. The file's opening comment and include list should match what it now holds.

Today MainWindow offers selectSlot, loadSlot, markChanged, saveSlot, setStartDate and newTask. Each calls ensureContents and then the same-named method on m_editor, the SlotEditorPanel. The calendar, the options dialog, the language step, the task table window, the start-up connections and several tests call these wrappers. None of them adds anything beyond making sure the controls exist, so the duplication buys nothing.

I plan to replace the six wrappers with one accessor, editor(), that calls ensureContents and returns a reference to the panel. Callers then write m_main->editor().loadSlot() and the like. I could instead hand out m_editor itself, but it may not exist yet, because the controls are built lazily. The accessor keeps the existing build-on-demand guarantee in one place. currentSlot and hasUnsavedChanges stay on MainWindow. They must answer from m_keptSlot, or report no changes, while the controls are given back, and they must not build the controls just to answer. The header comment should say this, and also say that applyClockFormat and followLanguage touch the controls only when they exist.

Inside the file, showEvent and hideToTray used the wrapper loadSlot and will now call m_editor->loadSlot() directly. In hideToTray that call is guarded by hasUnsavedChanges(), which is false unless m_contentsBuilt, so m_editor is there. In showEvent I still need to check that the controls are built before the guarded block runs. If they are, the old ensureContents there did nothing. If not, that call should go through editor(). In connectMenus, newTaskRequested can connect straight to SlotEditorPanel::newTask on m_editor. The menus probably exist only alongside the built contents, but that is worth confirming. The CommandKeys slotChosen lambda and the tasksChanged handler in the window's construction move to editor().

Every file that now calls through editor() needs to include SlotEditorPanel.h, because the main window's header only forward-declares the panel as far as I can tell. That covers CalendarWindow, OptionsDialog, LanguageStep, TaskTableWindow and the tests. This file's comment no longer points to a separate keys file; it should say it holds the command keys itself. Many includes here look unused now (Desktop, Look, NoteWindow, the engine, taskfile and paths headers, and most Qt widget headers). I will drop them and let the build show whether any were still needed.

The tests that called main.saveSlot(), main.loadSlot() and main.setStartDate() switch to main.editor().… and should pass unchanged, since the behaviour is the same. Two things are worth pinning down. First, calling editor() on a window whose controls have not been built yet builds them and works. Second, currentSlot and hasUnsavedChanges on a window with its controls given back return the kept slot and false without building anything.